Some exporters give a light and the scene node that instances it the same id. When that happens, the loader loses one of the two entities. The node's instance_light either fails to resolve to the light or resolves wrongly, and animation channels that target the node by that id may not bind. Each reference should resolve to the entity of the kind it asks for, so these files load correctly.

At present the reader keeps a single map from id to entity, and registerEntity uses emplace, so the first entity with an id wins and later ones with the same id are dropped. findEntity then returns nothing if the stored entity's type differs from the one requested. bindChannel reads the same map directly and checks for SCENE_NODE or CONTROLLER. When a light and a node share "lamp", whichever registers first shadows the other. That breaks either the instance_light url or the channel target "lamp/t.Y", depending on registration order. Ids are meant to be unique, but exporters reuse one id across kinds, so I will map each id to a list of entities. A lookup walks the list and returns the first entity whose type matches. That keeps "first wins" within a kind, and entities of different kinds stop colliding. I considered keying the map by id plus type, but then every lookup site would need to build a compound key. A short vector per id is simpler.

bindChannel has to stop poking at the map itself. It will call findEntity with "#" + id for SCENE_NODE and for CONTROLLER, and fall back to element_ids for a morph weights source only when no controller is found. The test should load a node and a light both with id "lamp". It should check that the node's instance entity is the library light, and that the channel binds to the translate's Y curve, so both lookups are exercised in a single document.